When the chord palette has focus and a bar is selected, pressing Space should sound that bar's chord. Today the window-wide Space shortcut (play/pause) takes the key first, so the song starts instead. Everywhere else Space should keep playing the song. Fix this so auditioning a chord from the keyboard works, and add a test covering both behaviours.

The main window binds Space to play and pause as a shortcut. Qt sends a ShortcutOverride event to the focused widget before any shortcut fires. ChordPalette::event handles tooltips but does nothing with ShortcutOverride, so the window's Space wins and the palette never gets the key press that would sound the chord. The fix is to accept ShortcutOverride in ChordPalette::event when the key is Space with no modifiers, the palette is built, there is a song, and a bar is selected (m_selected >= 0). I am not disabling the window shortcut or changing its context, because then Space would stop playing from other widgets. Keeping the condition narrow means an unbuilt palette, or one with no selection, still lets Space play. Space with modifiers also keeps its usual meaning.

The test goes in the transport tests. It opens Twinkle, creates the accompaniment, and checks that the palette is built. Shortcuts only fire in the active window, so the test shows the window, activates it and waits until it is active. Without that, the override path is never exercised. It then focuses the palette, selects bar 1 and presses Space. The test expects the window not to be playing and at least one 0x91 message, meaning the chord sounds on the chords' channel. Finally it focuses the notes view, clicks Space, expects playing, and stops play.